The talking console and everything around it works in Windows-1252. Any character outside that code page cannot be typed, shown, spoken or kept. A UTF-8 project file with such characters currently has them turned into "?", and saving writes the "?" back, so text is silently lost. Users who need other scripts or symbols get nothing usable.

The console, keyboard input, speech and saved text should carry any Unicode character, one character per screen cell. Files should still be saved in their own encoding whenever that encoding can hold everything they contain.

The console header describes an 80 x 25 grid of Windows-1252 bytes. ConCell holds an unsigned char, conGetKey returns an unsigned char, and conWrite treats its text as single bytes. That byte-per-character model is the root of the loss. A UTF-8 file is decoded to Windows-1252, characters outside that code page become "?" and are flagged in replacedCharacters, and a save writes the "?". Paths then have to be converted back with cp1252ToUtf8 before they reach the file system.

I'll make the internal text UTF-8 throughout. A ConCell will store a char32_t code point, so each cell still holds exactly one character, and conGetKey will return a code point, keeping 0 to mean an extended key whose code follows. The comments on conWrite and conVisible move from bytes to characters. conVisible still blanks control characters below 32, and the rule of one cell per character must hold for multibyte input.

A simpler alternative would be to keep the bytes and widen only the file layer. I'm rejecting it because the screen grid, cursor column arithmetic and letter recordings would all miscount multibyte text. Speech follows the same change: spkPlayLetter, isSilentCharacter and letterRecordingName take char32_t, and spkGetKeyEcho returns one. Paths stop being converted. Saving should still respect the file's own encoding, and should fall back to UTF-8 only when Windows-1252 cannot hold the text. Other callers that convert to upper case, compare key letters or render SVG need the same adjustment.

Tests should check that writing a non-Latin character fills one cell with the right code point. They should check that conVisible blanks control characters without splitting a multibyte sequence. Key reads should return code points and keep the extended-key convention. Finally, a Windows-1252 file that gains such a character should be saved as UTF-8, while an unchanged one should be saved as Windows-1252.